When a writer is created and starting its background thread fails, the large ring buffer it has already taken is never handed back, because the writer's destructor does not run for an object whose construction failed. The memory is only returned on the normal shutdown path. The ring should be returned on every path: normal teardown, and a construction that fails after the ring was taken. It should still never be released while the writer thread might be using it.

Today `KeptWriter` takes its ring with `memory::takeHuge(kSlots * kBlock)` in the member initializer list and holds it as a plain `memory::HugeMemory ring_`. The only place that calls `memory::giveBackHuge` is `~KeptWriter`, after `finish()`. If `thread_` fails to construct, for example because `std::thread` throws, the writer's destructor is skipped. The bare `HugeMemory` has no destructor of its own, so the huge block leaks. I could wrap the constructor in a try/catch, but that repeats the size and the release call in two places. It is cleaner to give the ring an owner of its own.

So I'll add a small nested non-copyable `Ring` type. Its default member initializer takes the block, and its destructor gives it back. `ring_` then becomes a `Ring`, and `slot()` reads `ring_.block.base`. The destructor shrinks to just `finish()`. Order matters here. `ring_` is declared before `thread_`, so it is constructed first and destroyed after it, and the body's `finish()` runs before any member is destroyed. The thread should therefore be finished before the memory goes back, and I'll note that in a comment. If construction fails partway, the completed `ring_` is unwound on its own. A test should show that huge-page accounting returns to its baseline both after a normal write-and-destroy and, if thread start can be made to fail, after a failed construction.